Two problems with the forms. First, when a drop-down list on a form is open and the user presses Esc, the whole form closes. The list should close and nothing else, as users expect.

Second, a form does not open in the same place every time. The first time it is shown it lands somewhere slightly different from later openings, because its placement depends on a window frame that may not exist yet.

Each opening should put the form's client area at the centre of the screen's available area. A form that is maximised or full screen should be left as it is.

Today Form's showEvent, on a non-spontaneous show, takes the screen's availableGeometry and calls move(avail.center() - rect().center()). move() positions the window by its frame. Before the first showing the window manager has not drawn a frame, so the first opening lands in one place and later openings land in another. It also moves a maximised or full-screen window, which it should leave alone. My fix is to build a rect of size() at the origin, centre it on avail.center(), and apply it with setGeometry(). setGeometry places the client area, which is known before the first show as well as after. I only do this when windowState() has neither WindowMaximized nor WindowFullScreen.

The Esc problem is a shortcut-override conflict. The form has its own Esc entry that closes it. When a QComboBox's popup list is open, the key press first produces a ShortcutOverride. Nothing accepts that override, so the window's shortcut wins and the form closes. The combo box code belongs to Qt, so I will fix this at the application level with an event filter. The filter watches for ShortcutOverride with Key_Escape and no modifiers. Depending on the platform, the watched object is either the combo itself or a widget inside a Qt::Popup window whose parentWidget is the combo. If that combo's view() is visible, the filter accepts the event. The key is then delivered as a normal key press to the list, which closes on it. I chose this over patching every form's Esc handler: a single filter covers every combo in every form, and it does nothing when no list is open.

The filter has to be installed only once per QCoreApplication, and tests may create and destroy application objects. So I parent the filter to the app and keep a static QPointer to it. I reinstall only when the pointer is null or its parent is no longer the current instance. The Form constructor calls install(), so installation happens lazily. If no app exists, install() returns without doing anything.

Tests should open an editor form twice and check that its geometry is identical across the openings, with the client area centred on the screen. A second test should open a combo's list, send Esc, and confirm that the list closes while the form stays visible.